Nothing checks that an encrypted signed package, such as an "umowa.vestPro" file that OpenSSL encrypts for a key in our store around a signed message, is opened only after the user says yes. If the user answers no, nothing should be decrypted or exposed. If the user answers yes, the inner signed document should come out unchanged and its signature should verify. This behaviour is visible to users and easy to break without anyone noticing, so it needs a peer test against real OpenSSL output.

The peer tests in this fixture already build inputs with the openssl command line and feed them to our code. The nearby test, DecryptsWhatOpenSslEncryptsForAKeyInTheStore, goes through CSignedFile and checks that the state is kStateCmsSigned and that we accept it. Nothing drives the MIME document path, where decryption depends on the answer to a prompt. That consent step is the part I want pinned down, because a regression there would either decrypt without asking or refuse even after the user agrees.

I build the package in two layers. First I sign the content file with "smime -sign -crlfeol -md sha256", then I encrypt the result with "smime -encrypt -aes256 -crlfeol" for the signer's certificate, which the store holds a key for. I run CSignedMimeDoc twice on the same file, each time with a message catalog and a ScriptedPrompt rather than a real dialog, so the answer is under my control. The first run queues IDNO. The document must have no path, and exactly one message must have been shown, with id 208. Checking the count and the id makes sure the right question was asked and that it was asked only once. The second run queues IDYES. The document must now have a path, be of kind kMultipartSigned, and its document bytes must equal kContent.

Decrypting is only half of it. The test should also prove that the signature and signed content we extract still match. So I pass them to SignedSource as detached data, create the signer reference, and expect Verify() to return 0. This needs the test to include the headers for the catalog, the prompt and the MIME document. I still need to check that ScriptedPrompt records what it shows, with ids, the way this test reads it.